Two search-session tests check that a reply arriving after a search ends (or after a cancel) is dropped or kept. They do this by sleeping a fixed 50 ms and then looking at the device count. On a slow machine the datagram may not have been read by then, so a "dropped" check can pass vacuously and a "kept" check can fail. The tests should wait until the reply has actually been judged, and assert why it was dropped or kept.

Now, in collectsForFifteenSteps and cancelEndsAfterTheStep, the fixture sends a reply, calls QTest::qWait(50), and then compares state.deviceCount. For a drop, the count stays at 2 (or 0), and that holds whether or not the socket has even delivered the datagram. So the assertion doesn't prove the drop happened. In the cancel case where the reply should count, 50 ms is only a guess. The session emits datagramJudged with a DeviceSearch::Verdict for every datagram its sockets take. That signal is the real event to wait on. I'll connect it in the Fixture constructor, next to inventoryMessage and deviceFound, and record each verdict as an int in a verdicts list. Then each sleep becomes a QTRY_COMPARE on that list. The wait ends as soon as the verdict arrives, and it also names the reason: NotSearching after the end or after a stop, and Accepted when the cancel still lets the step finish.

In the first test, the list is cleared right before the late reply is sent. That way, the verdicts from the fifteen-step run don't mix into the comparison. In the cancel test, the list holds only that one datagram, and I compare the whole list rather than its last entry, so an extra unexpected datagram fails the test too. The deviceCount checks stay as they are, now as a consequence of a verdict that is known to have happened.